Two tests in the WaitsOnASilentServer suite repeat the same block word for word. Each pauses the shared Postgres server, clicks the 高级特征 view button (item 7 of ButtonGroup1), times the click, checks that the pause was not resumed early, and bounds the wait between 4.5 s and 4 + 2 + 4 s. The tests are AViewButtonWaitsOneStatementLimit and the one after cancelling at the signals question. Having two copies means a change to the limit or the grace must be made twice, or they drift apart. The wanted outcome is one statement of this expectation, with each test's own checks on what was said left unchanged.

Today both tests open a scope and take SharedPostgres().Pause(). Inside it they record Clock::now(), call Frfx->ButtonGroup1->ClickItem(7), take SecondsSince(start), and expect the paused handle not to have ResumedEarly(). Once the scope closes and the server resumes, they check that the wait is at least 4.5 s and under 4 + 2 + 4. The two copies are identical, and each is followed by test-specific checks on Said(): the count of TimedOutInWords, the statement time-out text, and whether CutShortInWords is absent. This fits a wider tidy-up where other suites are gathering their own copied blocks into helpers. The analysis-window tests get SaidAfterOneTimeOut, and the program-process environments get a shared TProgramWhenStartedForIt.

I plan a protected static helper on the fixture that holds the pause, the click, the timing and both bounds. It returns nothing. The callers check Said() in different ways, so each test keeps reading it itself after the helper returns. Unlike the analysis helper, I won't pass in a click callback or a label. Both callers click the same button against the same 4 s limit, so adding parameters would buy nothing. The EXPECT macros behave the same inside a static member, and failures still belong to the running test. The bounds have to be checked after the scope ends, so the server has resumed before the test reads what was said. DriverLeaksIgnored stays in the first test's body, where it is declared now, rather than moving into the helper. That keeps the second test's behaviour as it is.

Nothing else in this file has to change. The comment above the helper should state what it pins down: the stopped server makes the button wait its statement's 4 s limit plus grace, no less and no more. The tests themselves are the check. They should keep passing with the same bounds, and the Said() assertions after the helper are unchanged.